The main window reads and writes its place (left, top, width, height and the editor's height) by key names of its own, outside the table that lists every other key of the settings file. The window's keys should be described in that same table. Only closing the window may write them: never a first start and never the program's own save. A stored value that is not a number should leave the window's own value for that key alone.

Today PlaceWindow takes a reading from getSettings().Read() and calls ReadInteger with literal keys such as "window_left" and "edittask_height". StoreGeometry writes them back through getSettings() in its own code. SettingDefs only knows the seven program settings, so the file's key names live in two places. I want rows for the five window keys in the same table. But these keys differ from the program settings: they have no built-in default, because the window picks one for its screen, and their values do not live in a global variable. So the Field variant gets a member pointer into a small TtasksWindowPlace struct, and Default gets std::monostate. Load and the default restore must then skip those rows. Otherwise a first start or Save would write zeros or wipe a stored place. I put ReadWindowPlace and StoreWindowPlace beside the table, and the window calls them.

The test should pin down several things. With nothing stored, ReadWindowPlace returns the caller's own place unchanged. After StoreWindowPlace, the file holds exactly the default text followed by the five keys in table order, and a negative left is kept as is. A later getSettings().Save() leaves the file byte for byte the same. Last, a hand-edited "ten" under window_top falls back only for Top, while the other four stored values still come through.